SID handling is duplicated today. The security descriptor code and the POSIX descriptor mapping for Dokan each keep their own private way of building a SID and of reading one that arrives from outside, for example inside an ACE. The two copies can drift apart. One place should build SIDs, check that a SID is whole, and read its sub-authorities under a given authority. The checks should be tested.

At the moment the security descriptor code has its own makeSid, built with put32. The POSIX descriptor code keeps a second makeSid built with append32. It also has its own sidIn, which checks the revision, the sub-authority limit and the length. Its subAuthorities helper does the header checks again and packs the values into a fixed array of five. I want one set of helpers declared in the security descriptor header and used by both files. Then sidIn can lean on the existing validSid and sidLength instead of a second copy of the length logic. A new sidSubAuthorities takes a SID, checks it with sidIn, requires the five high authority bytes to be zero and the low byte to equal the wanted authority, and returns a vector. The POSIX side keeps its small wrapper for the first value and the count check on top of that. With a vector in place of the fixed array of five, the count limit comes from sidIn's validation.

The header needs span and initializer_list. A test should pin down several inputs. A whole SID passes. A SID with trailing bytes yields only its own length. A cut-short SID fails, and so does one that is header only. A SID with too many sub-authorities fails, and so does one with another revision. A SID whose authority differs only in a high byte is still found, but its sub-authorities are refused. Empty input fails. makeSid should reproduce unixUserSid. Calls that reached sidPart in the POSIX code probably need a look.